A project's repository can live inside the hub, which is filled by sync from other machines. It can be named by its path in the hub or reached through a link that points into it. When the brief is composed, git then runs on that repository and obeys its own settings, such as hooks and filters. Such a repository should never be used. The brief should show one check line saying it lies inside the hub and is not used, and it should add no "after handoff" lines for it.

Today repositoryAfter resolves the project's repo with repoLocation(workDir(app), proj.Repo). That only keeps the path inside the work directory, and the hub sits inside the work directory. So a repository that arrived by sync in the hub passes the check. git then runs rev-list, log and status in it. Its fsmonitor or clean filter settings would run commands on this machine. repoLocation needs to take the App so it can also refuse anything that resolves into the hub. It has to resolve links first: "code/tools" pointing at "../Hub/个人/tools" must be caught as well as "Hub/个人/tools". A plain prefix test on the path would be wrong, because "Hub2/tools" beside the hub must stay allowed. addProject should refuse such paths when the project is created. The brief must still handle a project document that already points there, since the document itself may come from sync. It should say so in Checks with the fixed text plus the repo as written.

The test builds a hostile repo with makeHostileRepo. Its markers record any hook or filter that runs. The repo gets a handoff at its real HEAD and an untracked file, so an unguarded run would produce lines. The test covers both the direct path and the symlink. For each, it expects exactly one check line and empty After, and at the end it expects the markers directory to be empty.